The demo ship handles wrongly: stopped in a water current its speed readout does not read zero, and an idle ship does not hold its attitude. Its description values for current influence and roll recentring should give a ship that drifts with the current at zero indicated speed and settles level.

The description test pins what the demo ship loads. Today it expects currentFactor 1.0 and rollCenterVelocity 0.6. With a current factor that large, the current probably pushes the ship hard enough that a stopped ship picks up speed along its heading, so the HUD speed is never zero. A recentring velocity of 0.6 is probably too weak to bring the roll back when no key is held. The new values are 0.04 and 3.6. I am retuning the description data rather than adding special cases in the update code, because these fields are exactly what governs the behaviour. The pitch and roll frictions also rise (FB to 0.5, FC to 0.6), which the steering test covers.

In this test only those two expectations change. Noise, engineNoise, radiusScale, maxVelocity 400, freeAlphaSupport, currentAmplitude[2] and baseAcceleration keep their old values. Because the ship now moves differently, the pinned screen hashes in the structures and mine missions need new values. A run test should check that a ship stopped in the current drifts east by more than 50 units while its HUD speed stays at 0 and its speed along the heading stays below 1.